When no rule is on and only the encoding changes, the copy should be written straight from the input's bytes into the target encoding. It should not be decoded into characters and encoded again. The figures `--count` reports must not depend on the encoding the copy is written in, so a run with `--output-encoding=utf-16le` should count the same characters as one without it.

Right now `Rewriting` decodes every piece into `decoded` with `DecodeCharacters` and hands the characters to `Rewrite`, which encodes them into `pending`. It does this even when `rules.active()` is false and nothing can change. I want a one-pass transcode for that case. It writes into `pending`, refuses at the character with no form or at ill-formed bytes with the right count, and advances `column` by the characters read. `pending` has to grow to `MaxCharacterSize` bytes for each byte of a piece. A NUL byte between two byte encodings is copied as it is. The end-of-line path skips `EndLine` when no rule is active.

The risk is that the tally drifts once characters no longer pass through the rules path. So the test in this file runs `--count` plain and again with `--output-encoding=utf-16le`, expects the same output, and expects "characters 5,". `paraindent.toml` has to go before those runs, probably so its settings don't leak into the counts. The later standard-output check names its encoding itself, so it still works without the settings file.